The plot's cadence bands label every telecine segment as if it were plain 3:2 woven at a position and the one after it, mod 5. Telecine laid out with another film pattern, or shifted by a field, gets the wrong positions in its band label. The label should name the cycle positions that are actually woven for the segment's film layout. When the full label doesn't fit a band, it should fall back to the kind and pattern before falling back to the bare kind.

Right now BandLabel builds a telecine's text from segment.woven_position and (woven_position + 1) % 5. That bakes in the 3:2 assumption of exactly two adjacent woven frames in a five-frame cycle. Segments now carry a film placement instead, and the shared layout helpers describe them: FilmOf gives the placement, and WovenPositions gives the woven positions for it. The report text and the JSON are moving to those helpers, so the plot should list WovenPositions(FilmOf(segment)) joined with '+'. That keeps the plot consistent with the summary, and it handles one, two, three or every woven position without special cases. Keeping the old arithmetic would go stale as soon as the field goes away, and it would be wrong for any non-3:2 layout.

A longer position list makes labels wider, so the fit fallback in DrawBands matters more. Today it goes from the full label straight to CadenceKindName. I'll add a middle step: the kind plus the pattern from CadencePattern, with no positions and no field order. It only appends the pattern when the pattern is non-empty, so non-telecine kinds reduce to the bare kind. The existing fits check (7 px per character plus 8) decides each step, and if nothing fits, no text is drawn, as before.

Tests should pin the label for a 3:2 segment (e.g. "at 2+3" for ThreeTwoAt(2)). They should also check that a narrow band drops to the kind-and-pattern form before the bare kind. Whether svg tests compare full output probably needs a look.